FindPointByTick walks the range point by point, even when the points are stored in rising tick order and the view visits every one of them. Lookups on large data sets should be faster in that case, while returning exactly what the walk returns today for every tick and every choice of preceding or following.

Right now FindPointByTick builds a RangeWalk for the view period, start point and end tick. It steps through the points, remembering the last one below the sought tick, until it finds an exact match or passes the tick. That is linear even when ticksRise_ holds and WalkVisitsEveryPoint(viewPeriod) is true. In that case the walk is just a slice of Points, so I can binary-search it instead. The slice starts at the lower_bound of start->Tick and ends at the upper_bound of *endTick, and lower_bound of the sought tick inside it decides the answer. Every other view keeps using the walk, so I avoid building a separate index.

The edge cases have to match the walk exactly. An end tick below the start tick returns false. Nothing at or after the tick returns false, even when preceding is allowed. An exact tick always wins. Preceding applies only when there is a point before the hit inside the slice, and otherwise the following point is taken if allowed. The test in the index-addressed walk loop should pin this down. For each walked point it tries that point's tick, one below and one above, under all four flag combinations, and compares the result with the rule applied to the walked points one by one.